When an inventory file has more than the node limit, the error always says "once its aliases are expanded". That wording misleads when the file has no aliases and is simply that large. The phrase should appear only when aliases were actually expanded, so users can tell why their file was refused.

ShapeCounter adds each finished node's size to total_. When total_ passes kMostInventoryNodes, it throws an InventoryError whose message always ends with "nodes once its aliases are expanded". That phrase fits the case it was written for, where a small file grows through anchors and aliases. But an ordinary file with too many nodes, and no alias in it, gets the same wording. That sends the user looking for aliases that do not exist. I will have OnAlias set a member flag, aliased_, once it has resolved an alias to a known anchor. The throw will then add the phrase only when that flag is set.

A flag is enough here, and cheaper than a per-node count of expanded nodes. If any alias has been seen, expansion may be what pushed the count over. An alias to an unknown anchor throws before the flag is set, which does no harm. The existing alias cases still expect a message that starts with the longer text, so they should keep passing. A new test should parse the large alias-free input and expect exactly "more than 500000 nodes".